The source is formatted inconsistently. Some lines run well past a hundred characters, and short `if` bodies and one-line function bodies sit on the same line as their condition or signature. Includes are not always in sorted order. This shows up across the image code, the graphics context, the table view code and the render and animation tests. Reviews get noisy, diffs are hard to read, and every contributor wraps code differently. I want one consistent, machine-enforceable style applied across these sources, with no change in behaviour, so that later changes carry only meaningful edits.

Right now the image code packs a lot onto single lines. `endsWith` returns its whole size-and-compare expression on one long line. `pathForImageNamed`, `imageNamed`, `imageWithContentsOfFile` and `imageWithData` each put a guard and its action on one line, for example `if (pixels.isNull()) return nullptr;`. `pngData` and `drawAtPoint` are written as one-line bodies. `jpegData` passes a long clamped-and-rounded quality expression inline. The graphics context file has the same habits: `qcolor`, `qrect`, the save/restore/translate/rotate/scale wrappers, a `spans` signature that overflows, and nested range-for loops over `spans`. The tests add a long ternary inside `setPixel` and `View::animate` calls with two lambdas crammed together. None of this is a bug. The problem is that there is no agreed style.

I want the rules applied mechanically rather than by hand, so the result can be reproduced and checked. The pattern I'm aiming for is a column limit of roughly 100. I also want controlled statements of an `if` on their own line even when they are short, short function bodies expanded onto separate lines, and includes sorted, which moves `<cmath>` ahead of `<gtest/gtest.h>`. That points to a formatter configuration checked in at the project root, probably. I'd rather not hand-edit only the worst lines. That would leave the style undefined and let drift come straight back. A looser configuration that still allows short `if`s and short functions on one line would touch fewer lines, but it keeps two styles alive side by side, which is the thing I'm trying to end.

The main risk is changing meaning by accident, so I'll check the places where reflowing could matter. In `endsWith` the `&&` split keeps the short-circuit order, so the size check still guards `compare`. In `drawInRect` the condition declares `context`, and moving the call to the next line keeps it as the `if` body. In `imageNamed` the early return on a cache hit and the conditional insert when `image` is non-null keep their conditions exactly. The nested ternary in the stretchable-image test must still pick red for x below 2, green below 4, and blue otherwise. The formatter's aligned layout preserves that associativity.

The lambdas passed to `View::animate` get split so that each argument is easy to see. The completion lambda must still be the final argument, after the animations block, so the semantics stay the same. In the table view delegate, the early return when the style is not `Delete` stays a guard, now on its own line.

Beyond this file, the same pass has to run over the graphics context implementation, the render and animation tests and the table view test. Doing it in one sweep means later changes don't pick up stray reformatting. Other sources in the project probably need the same treatment. I'll run the formatter across the tree rather than assume these are the only offenders.

No new test is needed for behaviour, because nothing should change. The existing suite is the check, in particular `Render.StretchableImageKeepsItsCaps` and the two animation tests whose bodies get reflowed. They should pass untouched in substance. A useful extra guard would be a formatting check in CI that fails when a file differs from the formatter's output, so the style stays fixed from now on.